Searches by Euclidean distance or inner product go wrong when the collection holds zero vectors. The graph is linked by cosine distance, and under cosine a zero vector cannot be placed, so its links lead almost anywhere, mostly to its own copies. A walk that steps onto one stays among these copies, all at the same distance, and returns zero vectors while true neighbours lie nearer. The fast, code-estimated walk has this problem too. Zero vectors should still come back as results when they are among the nearest. The walk must never get stuck on them, and results must match the exact walks.

The fast walk has two stages. In `fast_walk_descend` it moves greedily through the upper layers, stepping to a neighbour only when its estimated distance is strictly below the current one. In `fast_beam` every point that enters the beam is pushed onto `candidates` and its list is prefetched. Neither stage knows about zero vectors. Under Euclidean distance or the negated dot product, a zero vector's neighbours are mostly its own copies. They all sit at the same distance, so the strict-less test never moves the walk off them, and the beam keeps expanding copy after copy. The exact walks are getting a `passes_by` rule: such a point is kept as a result, but the walk never moves to it and never expands it. The fast walk has to follow the same rule or the two will disagree.

The exact rule checks the measured distance against `query.zero_distance` and `points.norms[slot]`. The fast walk often has only an estimate, which would not equal the zero distance exactly, so I cannot reuse that test. I use the stored norm instead. If the slot was estimated, I take the norm from `code_meta_of(points.codes, slot)`, since that meta is already loaded once the code is read. Otherwise I read `points.norms[slot]`. A cosine walk never passes a point by on this test, so the helper returns false for cosine.

In the descent, an entry that is itself passed by must still be able to leave. I keep a `moving_off` flag. While it is set, any neighbour nearer than `MAX_DISTANCE` that is not itself passed by can take the walk. The flag clears on the first move. A neighbour that is passed by is never chosen, even when it looks nearer. Ties and NaN still never move the walk off an ordinary point. In the beam, a passed-by point still goes through `enter` and, when filtered, into `nearest_reached`. It is never pushed as a candidate, and its list is not prefetched, since it will never be expanded.

Tests should pin several things down. First, build a Euclidean collection that is cosine-linked and holds many identical zero vectors plus a few real points, start the walk at or near a zero vector, and check that the true nearest neighbours come back, not only zeros. Second, when the query is itself the zero vector or very close to it, zero vectors must still appear as results. Third, fast and exact walks, and the reference model, should return the same set. Fourth, cosine results should stay unchanged. The descent entry case, where the entry point is a zero vector, needs its own check.